When a transfer goes wrong, a user who wants to report it has to gather versions, system details, settings and the serial bytes by hand, and the bytes are only saved if they remembered --trace. Every verb that opens a port should be able to write a ready-to-attach diagnostics file with the bytes of that transfer when it ends. This must also happen after a failure.

Today the link-watch header offers two options, --trace and --verbose. finishLinkWatch returns void: it clears the summary sink, stops the trace file if one is recording, and warns when the trace was not written whole. main calls it after the verb and ignores it. I am adding --diagnostics FILE to the same option set, so every port-opening verb gets it through addLinkWatchOptions. startLinkWatch records the path and asks SerialTrace to keep the last transfer in memory. The trace file is unreliable for this: the user may not have passed one, and it appends across a whole script, so the in-memory copy is what belongs in the report.

finishLinkWatch becomes bool. It still stops the trace first. Then, if a path was set, it clears the path, writes the text through the diagnostics helpers and stops keeping the transfer. Tests should check that the file starts with the program section. They should also check that the "Last transfer" lines appear in order, both after a good transfer and when the port does not exist.